When an icon library's icons have different colour tables, the strip that quintaro-cli writes shows every icon in icon 1's colours. Any icon whose table differs therefore looks wrong, and editing it by eye is not practical. Users want a mode, requested with a command-line option named --own-colours, in which to-bmp shows each icon in the colours of its own table. to-ico and diff should then read each icon back by colour against that icon's own table. The option has to work with the usual -y/-n flags. It cannot be combined with --strict, because --strict refuses a strip of colours.

Today the parser takes -y/--yes, -n/--no and --strict as global flags and copies them into the CliRequest. The subcommand footer lists those three as accepted by every subcommand too. There is nothing that asks for a strip in each icon's own colours, so OptionsFor and Diff can only follow the single-table path. I'm adding a global flag, --own-colours, next to --strict. It sets a new CliRequest::ownColours, and the conversion options and TakeStrip read that field. Making it global rather than per-subcommand keeps it in line with the other flags, which already fall through from subcommands. The footer text needs to name it as well.

The help text depends on whether PNG is built in. If it is, to-bmp writes an RGB PNG when the output name ends in .png and a 24-bit BMP otherwise. Without PNG only the BMP form exists. I'll follow the kStripToWrite and kStripToRead pattern here and pick between the two texts with conversion::kPngAvailable at compile time. The conflict with --strict should be enforced by CLI11 through excludes(strictFlag). That way the user gets a parse error instead of an unexplained refusal later, when the colour strip fails the strict check. A comment should say why the two are exclusive.

Tests should cover four things. Passing --own-colours together with --strict has to fail at parse time. Passing it alone has to set request.ownColours, and leaving it out has to leave the field false. The flag must also be accepted after the subcommand name, not only before it. Elsewhere, OptionsFor has to pass the flag through and pick EncodeColourPng for .png output. The library report should then point to the option and note any pixel index beyond an icon's table, which shows as magenta.